A fixed-time test clock, one whose every HostClock call returns a constant, is written out twice: once inside the false-head receive benchmark and once in the fuzz scratch-dir helper. I want a single shared definition, so a change to HostClock means one stub to fix, not two.

Right now BM_ReceiveWaitingFalseHead defines a local StillClock whose six overrides all return zero. The fuzz helper has its own namespace-scope StillClock with the same overrides, except that now() returns 1700000000. I'll move one definition into a shared header, include it from both places, and delete both local copies. The fuzz helper's direct include of ports/host_clock.h then goes, so the new header has to pull that in itself.

The benchmark only needs time that never advances, so the receiver's wait never reaches its bound. The shared clock's now() value probably doesn't matter as long as it stays constant. The fuzz targets do rely on the same instant on every call for determinism, so the shared version should keep that property. The build rules for both the benchmark and fuzz targets still need a look to confirm they can find the header. A check should confirm that the false head still waits across ticks, and that fuzz runs stay reproducible.